Audio saved in the OKI ADPCM (VOX) format sounds worse than it should. The encoder does not always pick the code whose decoded value is nearest the input, and its running prediction can drift from what a decoder reconstructs. Encoded files should track the source as closely as the format allows.

Today encodeSample builds the magnitude bit by bit: it tests delta against step, then step / 2, then step / 4. Those halved steps are truncated integers, so the thresholds sit slightly low and the choice is not always the nearest level. The predictor update has the same kind of fault. It sums step >> 3, step >> 2, step >> 1 and step separately, and each shift truncates. If the decoder computes (2 magnitude + 1) step / 8 in a single expression, as I believe it does, the two predictors can differ by a few units and that error piles up over time.

The decoder's levels are (2m+1)·step/8, so the midpoint between m and m+1 is (m+1)·step/4. The nearest level is therefore (4·delta)/step, capped at 7. I will compute the diff with the same single expression the decoder uses and keep the sign handling and clamps. A test should encode a signal, decode the codes, and check that after every sample the decoder's output equals m_predicted. It should also check that large deltas give magnitude 7.